The batch curve command can only trace one curve, for the single inhibitor set up in the problem. Users who want to compare inhibitor doses have to run it once per dose and merge the results themselves. It should accept a list of methanol or salt amounts and produce a family of curves in one run. The family should always include the curve without inhibitor, so every dose can be read against it.

Today runCurve computes one set of rows for pb.inh. For a plot it may also trace an uninhibited reference, tracked by the `inhibited` and `reference` flags. To trace a family, the runner needs a list of InhibitorInput values, one per dose. I want that list built next to the other inhibitor helpers, not inside the batch code, so it can be tested on its own. Each amount replaces only the varied inhibitor and keeps the rest of base. A 0 wt% amount means none of that inhibitor, so both the flag and the amount are cleared.

The tricky part is deciding what counts as inhibitor-free. A methanol flag set with 0 wt% has no inhibitor, so the check has to look at the amounts as well as the flags. If no amount in the list yields a free curve, I prepend one with both inhibitors cleared. In a salt family over fixed methanol, the 0 wt% salt curve still carries methanol, so the inserted free curve is needed there too. Tests should pin down the order, the prepend, a 0 amount kept in its given place, and that the other inhibitor is kept in every curve.